Every sample, the per-sample command lists do work that is only needed while a level meter is being read. They track port peaks at the units and along the audio routes. Clamping units also run their process and their clamp as two separate commands, and plain audio routes each cost a command of their own. When nothing reads the meters, that work is wasted CPU in the tightest loop of the engine. I want a second per-sample list, shared and per voice, that can run when no meter is read. It must give exactly the same audio, in the same order, without the peak tracking and with less dispatch overhead.

Right now the builder fills one per-sample list for the shared units and one for each voice. For each unit with a process, emitProcessCommands adds the process command. For clamping units it also adds the clamp, and when the unit tracks peaks it adds trackOutputPeaks. Audio routes go in as addAudioRouteWithPeaks whenever both ends track peaks, and as addAudioRoute otherwise. The history writes, mod target processing and modulation routes also go into that single list. So the list pays for peak metering whether or not anyone is looking.

What I want is a parallel unmetered list that carries every command the metered one carries, in the same order, except in two places. A unit's process commands carry no peak tracking and fuse process and clamp where possible. Audio routes are always the plain kind. The cleanest way to keep the two lists in lockstep is a small PerSampleLists pair with an addToBoth helper, returned by sharedPerSampleLists() and voicePerSampleLists(voice). Every emit site that adds an ordinary command then writes it through addToBoth. That covers the history writes, the mod target process commands and both kinds of modulation route. It is harder to forget one list than if I duplicated every call by hand. Only the process commands and the audio routes address metered and unmetered separately.

For the process I add emitUnmeteredProcessCommands. A unit that doesn't clamp, or has no output ports, just gets its process command. A clamping unit with a null process entry gets nothing, matching what the metered path does for it. Otherwise I use the unit's clampedProcessCommands, but only while its process field still equals commands[CommandIndex::process]. If something has replaced the process entry, the fused command would run the wrong function. In that case, and when the unit has no fused commands, I fall back to process followed by clampOutputs(outputs). The fused forPorts(n) has to clamp exactly the ports the plain clamp handles, including its fallback outside the variant range, and leave NaN as NaN.

Folding plain routes into the following command happens after everything else is emitted, as one fuseAudioRoutesIntoNextCommand pass over the shared unmetered list and each voice's. Doing it at the end rather than while emitting keeps the emit sites simple. It also means the pass sees the final order, including runs that end the list. Delayed routes aren't folded; probably the list method handles that distinction, and I need to check it. The build also has to clear unmeteredPerSampleList along with the other global lists. Then staged.copyGlobalListsFrom must carry the new list across, and that needs a look to confirm it does.

Edge cases: zero-output clamping units, runs of routes longer than the record's room, runs at the very end, shared units whose mod targets run in voice 0, and 1 versus 2 voices.

Tests should pin a few things down. With the list unfolded back to one entry per route, the unmetered list matches the metered one in order. For a two-gain chain it is exactly two commands shorter, since the peak-tracking command is dropped and process and clamp become one. It has no peak routes, and its folded length is smaller than its unfolded length. Separately, the fused command has to clamp the right ports and leave the peaks untouched. Folding must give the same sums as the unfolded list for every run length.